The help viewer's tests only pass because a scoped exemption mutes GTK criticals and warnings while the help book shows. That exemption hides a real fault: the help window lays its scroll bars out too small. The help window should show without any toolkit trouble, so every help test can run under the normal rule that any GLib warning or critical fails the test.

Today FailOnToolkitTrouble fails the running test on any GLib error, critical or warning, unless g_troubleExpected is nonzero. ToolkitTroubleExpected raises and lowers that counter. The three help tests create one so they survive the scroll-bar warnings the help viewer emits as it shows. The exemption covers symptoms in windows that are not ours, but we construct and configure their controller ourselves. So I would rather build the controller properly than keep a loophole open for future tests. The help book now makes its controller through a shared factory, MakeHelpController, and the help-window tests use the same factory in place of constructing wxHtmlHelpController with wxHF_DEFAULT_STYLE. That way the shipped viewer and the tested one are the same.

Once nothing uses the exemption, I delete the class, its declaration in the test support header, the counter, and the counter check in the log writer. The message is still written as GLib writes it. The existing help tests then pin the outcome down: showing the overview page and opening the book from the commands and the frame must now pass with no toolkit warning allowed.